The help text for the recording command does not say what happens when the disk refuses a write (full, or over a size limit), or when standard output closes partway through. Users piping status lines or recording to a small disk can't tell whether they still have a usable file. The help should say what the recording does in both cases and what the file holds afterwards.

The help text for the recording command currently covers the pcap framing, the writer thread with its bounded queue, the count of dropped datagrams, the tools that read the file, and the status line printed each second. It is silent on failure. I expect the behaviour itself is being changed elsewhere: a refused write should end the recording with an error and leave a file of whole records, and a closed stdout should only stop the status lines. Those paths still need a look to confirm that the code does this. The text has to match what actually happens, so I describe the results and leave out the mechanism. The user needs to know the file stays readable up to the failure and that a recording piped through something like head keeps running.

I keep the wording in the same prose style as the existing help and add no new flags. Tests should check the guarantee the text makes. When a write fails, for example on a size-limited file, the command should exit with an error and leave a pcap that tarn info parses cleanly, with no torn last record. When stdout is a pipe that is closed early, the recording should keep writing datagrams.